Renaming a condominium can leave its records and its output folder out of step for good. If the program stops, or saving fails, after the folder has been renamed but before the new name is saved, the folder and the records no longer match, and nothing ever puts them right. Renaming should be reliable. A folder name the file system will not accept should be refused before any record changes. Once the new name is saved, the folder must follow it, either now or at the next start. The user should be told when the folder is left behind.

Today `modifyCondominium` opens a `store::Transaction`, rewrites every row that carries the old full name, and then renames the folder while the transaction is still open. Only after that does it commit. If the rename is refused, returning early drops the transaction, so the rows are probably rolled back. If the commit throws, the code tries to rename the folder back. That covers the failures the code can see, but not the ones it cannot. If the process dies between the folder rename and the commit, the folder has the new name and the database still has the old one. The rename back in the commit handler can also fail silently. In both cases nothing ever notices the mismatch.

The real cause is that there are two resources and no record tying them together. No ordering of a folder rename and a database commit makes the pair atomic. So I want to reverse the order and make the step that can be interrupted recoverable. I will commit the rows first and move the folder afterwards. Before the transaction opens, I record the pending move (paths, old name, new name) through the workspace, so that the next start can finish it. If that record cannot be written, I refuse the whole change up front with `folderNotRenamedMessage`. If anything inside the transaction throws, nothing was committed, so I clear the recorded intent and rethrow. After the commit, a successful rename clears the intent. A failed one keeps it and adds a new warning, `folderLeftBehindMessage`, which says the condominium was renamed but the folder was not. It also says the next start will retry, or that the user can rename the folder by hand.

Committing first costs one thing the old order gave for free. A bad target name, such as one too long for the file system, used to be caught by the rename before commit. Now it would only show up after the rows had changed. So before touching the rows I check the target by creating the folder and removing it straight away. I only do this when the folder actually moves and `sameFolder` is false, because in the same-folder case making the directory would fail for the wrong reason. An existing target is already refused earlier with `folderInTheWayMessage`, so a failed mkdir here really means the name itself is rejected. There is a small window where another process could take the name between the probe and the rename. That case ends in the left-behind warning, not in silent damage.

One more consequence follows. When the folder stays behind, `makeFolders` must not run for the new name. If it did, it would create an empty folder in the place where the real one should go, and the retry at the next start would then find that place taken. So the recreation is skipped unless the folder is in place. I will also update the header comment, which still says the folder is renamed inside the same transaction. The startup code that reads the recorded intent and finishes the move needs a look, to be sure it handles this record the way this function writes it.

For testing, I add a `store::failpoint` right after the commit, so a test can simulate a stop at exactly that point. The test should check that the rows carry the new name, that the intent survives, and that a following start moves the folder. Other tests should show that an unacceptable folder name is refused with the rows untouched. They should also show that a failed rename produces the left-behind warning without creating an empty new folder.